Two benchmark sources carry identical copies of the same setup code. One copy brings up a memory screen and the two display pages. The other builds a 256×256 16-bit sheet of 16×16 cells, each with a magenta masked hole. The field-frame benchmark names the sheet `bench_tileset` and the battle benchmark names it `sheet`. Any tweak to the shared fixture has to be made twice, and the copies can drift apart. Both benchmarks should use one common definition.

This file defines `ensure_pages`, which creates a 640×480 16-bit `screen` if there is none and calls `Display.CreatePages(640, 480)` when `Display.GetSurface()` is null. It also defines `bench_tileset`, which lazily builds a static 256×256 sheet. The sheet has 256 cells coloured by index, each with a magenta square hole from offset 4 to 11. The battle benchmark defines the same two helpers inside an anonymous namespace and calls the sheet `sheet`. Apart from name and linkage, the bodies match.

I want to move both helpers into a shared header, `bench_pages.h`, and include it from both benchmark files. The sheet will get one name, `bench_sheet`, which fits its use as a tileset, a spriteset and a player sprite. In this file that means `bench_map` sets `m.tileset` and `m.spriteset` from `bench_sheet()`, and `BM_FieldFrame` sets `hero.sprite` the same way. The `ensure_pages()` call stays as it is. Since the header is included in several translation units, the helpers need internal linkage or `inline` so they don't clash at link time. With `static` or an anonymous namespace, each benchmark file gets its own lazily built sheet, just as it does now. That is fine, because the cache exists only to avoid rebuilding the sheet within a run.

No behaviour should change: the pages still come up at 640×480, and the sheet content is identical. A check only needs to confirm that both benchmark files build and link together and that the benchmarks still run.